The HTML session review report says nothing about the investigator's judgements of events. Their verdicts are saved, but a report handed to someone else leaves them out. The report should show each event's verdict in the event table, and also list every verdict with the time range, what was heard and the note.

Today the report writer's `write` takes the sink, the session, the plot PNG and an optional progress callback, and nothing else. The event table fills every column from `SessionEventModel::cellText`, so a Verdict column, if the model has one, would come out with whatever the model gives for a bare event. To change that, `write` needs the annotations. I add a `std::vector<ReviewAnnotation>` parameter that defaults to empty, so existing callers keep compiling. The export's `start` passes the verdicts through to it.

For the table's Verdict cell I use the event's latest verdict, probably via a helper that maps annotations to events. Events with no verdict get an empty cell. After the notes list comes a separate Verdicts table with from and to times, the verdict name, the event kind when the annotation marks one, what was heard, and the note. Every text goes through `isolatedCell`. When there are no verdicts, that whole section is left out. A test should check the latest-wins rule per event, that the section is absent when the list is empty, and that user text is escaped.